Only statement operations are dispatched today. Session, authority, system and master-data requests have no handler, so clients get nothing useful back for them. Those operation groups need to be served too, and administration operations must be subject to an authority check before they run.

Right now InstallHandlers registers only the statement operations into the Handlers() map. Its comment explains that it exists so the registrations survive static-library linking. Any other operation code has no entry. The procedure side has the same gap: EnsureCoreProcedures only calls RegisterTableIdProcedures inside its call_once. So I'm adding the session, authority, system and master-data registration calls in both places, and keeping the explicit call style instead of relying on static initialisers, which the linker could drop.

Ordering is the subtle part. The authority guard wraps administration handlers that are already in the map, so GuardAdministrationOperations has to run after every Register call. Otherwise a handler registered later would slip past it unwrapped. I'll put a comment at the call saying it must stay last. Tests should check that each new operation code resolves to a handler. They should also check that an administration operation is refused when the caller lacks authority, and that handlers outside the administration set run without the check.